The test harness calls the struct that holds a finished child's output, status and timeout flag `Run`, which is also the name of the function that starts the program. In the hostile-input tests this forces the awkward `::Run r = run(...)` spelling. The result type needs a distinct name so that call sites read plainly and the type and the function can no longer be confused.

The header declares `struct Run` with `out`, `err`, `status` (exit status, or minus the signal when killed) and `timed_out`. It also declares a function `run` that returns it, and `finish` and `expect_run` use it too. One name with different case for the type and the verb reads badly. In the `Hostile` fixture a local `::Run r = run(in, limit, GetParam().path)` needs a global qualifier, probably because `Run` can resolve to something else there, likely something inherited from the gtest base. I'll rename the type to `Outcome`, which says what it holds. Renaming the function instead would touch far more call sites, including every `expect_filter`-style helper.

This is a pure rename with no change in behaviour. `run`, `finish` and `expect_run` keep their logic, the deadline arithmetic and the `std::max(left, 1ms)` floor. The declarations in the header, the definitions in this file, and the `Hostile` use (which can drop the `::`) all have to change together. I also need to check the whole project for any other spelling of `Run` as a type, or the build breaks. Wrapping the longer signatures is just formatting. No new test is needed. The existing suite compiling and passing unchanged is the check.